The repair-order list and its editor fall short of the equipment ledger. The department code filter narrows nothing, and there is no way to filter by who approved an order. The operator's equipment limits are ignored: code prefix, departments, and the hidden model and maker. An order tied to more than one source shows up more than once. The editor also cannot load, save, delete or approve an order with the proper rights checks. The list should respect the same visibility rules as the ledger, and the editor should handle an order's whole life.

Right now `TRepairSet::Open` builds one condition builder. It emits six SELECTs, one per repair kind, each made of `BranchSql[kind]`, the kind restriction and the shared condition text. `TRepairWhere::Conditions` carries `AssetUseDeptCodeFld`, but nothing reads it, which is why the existing test expects department code "99" to narrow nothing. Each branch only requires its own source column to be set. So a repairs row with, say, both `DianId` and `EqiId` filled satisfies two branches and is listed twice. Nothing consults the logged-in operator's code rights either.

For the filter, I make the department code a prefix match on `a.Code` through `StartsWith`, so a department matches together with its sub-departments. An unknown code then yields an empty list. I also add a `Checkman` text field matched with `Contains` on `r.Checkman`.

For the operator's limits, the set copies `CurrentCodeRight` at construction, or falls back to `UnrestrictedCodeRight()`. It exposes a setter so an owner can substitute other limits. In `Open`, the prefix becomes "e.Code is null or e.Code like prefix%", with the escaped prefix. An item without a code therefore still lists, the same as in the ledger. Department limits reuse `DeptCondition` against `a.Code`. For the masks, I replace `e.Partno` and `e.Manufactory` in each branch's SQL with the hidden-value literal and mark the two fields concealed. Doing it in SQL means the real values never reach the client. The replacement touches only the branch text, never the bound conditions.

For duplicates, a DISTINCT union would cost a sort and still keep rows whose kind columns differ. Instead, each branch adds "r.<earlier source column> is null" for every earlier kind, so an order lists under the first of its kinds only. That needs a per-kind table of source column names in kind order.

The editor operations are static. `LoadData` opens a fresh set with the operator's masks but without prefix and department limits, so stepping by key never lands on a gap. `SaveData` updates a fixed list of editor columns and never touches the approval stamp. On update, an order of the item itself (`OtherKind`) follows its `AssetId`, guarded by "not EqiId is null" so other orders keep their source. An insert with no asset is refused. Otherwise it runs in a transaction holding `TNewKeys`, so two orders saved in the same second get distinct "WX" stamp numbers. It then fills in Id, Code and the source fields. An invalid `RepairDate` is saved as null.

Delete and approve should behave exactly like requests. I move the conditional delete, the stamp write guarded on the stored CheckTime state, the toggle/revoke rule and the "already approved" text into a shared approval module. The request set then delegates to it, and the repair wrappers check `Rights::RepairWrite`/`RepairCheck`. `Check` restores the record if writing the stamp fails or throws. I still need to confirm that the request set's callers see the same messages as before.

Tests should pin down several things: a department code with its sub-departments (01 yields orders 1, 2, 5, 6), an unknown code yielding nothing, and the spare part still narrowing nothing. They should also cover the approver filter, a two-source order listed once, prefix limits letting code-less items through, masked model and maker, and a new order getting `OtherKind`, its asset as source and a WX number.